Each live protocol's URL options sit as loose fields on one target shared by all protocols. One field means an E1.31 universe for one protocol and an Art-Net port-address for another, so one protocol's settings leak into another's. Each protocol checks its query its own way, so an unknown or repeated key gets different wording depending on the scheme. The universe range check exists only for Art-Net. The rule for repeating a standing picture is tied to one clock. I want each protocol to own and default its options, every query refused in the same words, the first fault reported in the order written, and an oversized sign refused before sending in each protocol's own numbers. The multicast host should read as "multicast" whatever its case. The repeat rule should also work on a plain millisecond clock.

Today LiveTarget carries every protocol's settings at once: baud, multicast, firstUniverse, interface, ddpId and sync. firstUniverse defaults to 1, which suits E1.31. ReadArtNetOptions resets it to 0 and then reuses it as a port-address. Each protocol walks UrlOptions itself and decides on its own what "given twice" and "unknown option" look like. Art-Net special-cases the value "0" before handing anything to NumberUpTo, so "00" probably does not pass there. MakeArtNetLink plans the universes and checks the last port-address inline. E1.31 multicast leaves host empty, so Describe has nothing to print for it.

The root problem is that one flat struct has to mean different things per protocol. Adding more fields would only widen the overlap. Instead each protocol gets its own options object: DDP's id, E1.31's multicast, first universe and interface, Art-Net's first port-address and sync, serial's baud. The target holds that object, and the protocol's link reads it. A target built by hand without reading a query must still give the defaults, so serial baud comes out as 115200 on a bare LiveTarget{}. The query checking moves to one place, ahead of the protocol's reading of each key. It checks each key against the protocol's list of keys, then hands it to the protocol once, for the first time. That makes the wording identical everywhere, except for the hint in parentheses that each protocol supplies. Faults come out in the order written, so "id=0&x=1" complains about the id and "x=1&id=0" about x. Art-Net's port-address should then parse as every whole number does, with "00" meaning 0.

The universe overflow check belongs to both universe-cutting protocols, not just Art-Net. I plan it once, given the first number, the last allowed, and the words to use. Art-Net says "port-addresses 32767 to 32770, past the last one, 32767". E1.31 says "63999 to 64002, past the last one, 63999". The check must run when LiveOutput is constructed, before any packet goes out. Multicast keeps its host as the word "multicast", lowercased whatever the URL's case. That way the refusal and Describe print "e131://multicast:5568".

The repeat rule is today the function RepeatDelay(repeats), and LiveOutput tracks its own repeats_ and sentAt_. The page wants the same rule on performance.now() milliseconds, so I make it a small schedule templated on the time type. It offers Sent, Repeated and Due: no due time before the first picture, 100 ms for the first two repeats, then 800 ms each. An arithmetic time adds the count, and a time point adds the duration. Each repeat counts from when it actually went, not from when it was due. LiveOutput then just records Sent or Repeated around link_->Send.

Other places must follow. Export validation in Broken has to read the first universe or port-address from the right protocol's options. The E1.31 universe limit probably moves next to E1.31's options. The DDP, E1.31 and serial readers each need their own options type and key list, much like Art-Net's kArtNetKeys.

The tests should pin down several things. URL parsing goes through the per-protocol options, including a MultiCast spelling. An Art-Net target must not change E1.31's default universe of 1. The repeated-key and unknown-key messages must be the same for every scheme, with the ordering cases. The schedule should be checked on both clocks, with late sends: 150, 253, 1056, 1859, 2662 after a start at 50, and a new picture at 3000 due at 3100. The overflow messages come from constructing LiveOutput. In the loops the structured binding gets copied into a local before any lambda captures it, because Clang 14 cannot capture a structured binding.